Model textures that are already PNG files are fully decoded only to be kept as they were, and each conversion pays for that. Whether a texture counts as PNG also leans on what the codec reports, not purely on the file's own bytes. A whole PNG should be stored byte for byte without decoding; a truncated or damaged PNG should be refused with a clear reason. Other formats should still be converted to PNG, and the edge limit should still apply before any decoding.

Today AsPng checks the picture size from the header against TEXTURE_EDGE_LIMIT and then always calls reader.read(). It refuses the texture if the picture is null or its size differs from the header. Only then does it keep the original bytes, and only if reader.format() is "png". So every PNG texture is fully decoded just to prove it can be kept, which probably dominates the texture cost in the 20-box benchmark. The format decision also runs through the reader, which gets a formatHint that probably comes from the file name or the embedded hint. I want the bytes to decide instead: I check the PNG signature after the edge check. If the signature is there, a structural check of the whole file decides between keeping it as is and refusing it as "truncated or damaged". Without the signature, the file takes the old decode-and-rewrite path.

I'm not relying on a decode to catch damage, because that is the cost I am removing. A new PngFile helper holds the signature and whole-file checks. The ReadModelTexture comment and the benchmark comment need updating. The test should embed a PNG that the codec would not reproduce, for example one saved at quality 100, and assert it is filed byte for byte both embedded and as a neighbouring file. It should also keep checking that BMP is converted and that pixels still read back correctly.